Each time the mouse session loads, it has to work out from scratch where the mouse's keys sit in its key table, because nothing it already knows is kept or reused. The session should be able to rely on a stored record of those key positions for the mouse family, so loads stay consistent and skip repeated work.

Today CMouseSession::Load hands a lambda to connection_.Run that calls core_.ReadDeviceData and copies out the info block and key table. Nothing tells the core where the key positions are recorded, so it has to locate them during each load. The core can already take a CKeyPositionFile through SetKeyPositionFile, so all that is missing is a way to feed it one. I'll keep a keyPositionsPath_ string on the session with a setter next to the other profile paths. An empty path means the positions are still located at each Load, as they are now.

The worker runs on another thread, so the lambda captures the path by value rather than reading keyPositionsPath_ through this. It builds the CKeyPositionFile right there before ReadDeviceData. That also means a path changed later only affects the next Load. CtlMouse::Open needs to set the path using KeyPositionsPath(kMouseFamilyName) before loading. A test should cover both cases: with a path, the file reaches the core before the read; with an empty path, loading behaves as it does today.